A store file swapped out while the store is being opened goes unnoticed. SQLite can end up writing one file, and the log beside it, while the later checks watch the replacement. Opening should instead fail with a clear "replaced as it was opened" error.

Right now OpenStore calls db_.Open and then takes the file's identity in `st`. Past a failed open, it fails only if the file vanished, with "was removed as it was opened". Otherwise it records st_dev and st_ino as store_device_ and store_inode_ for later checks. Those recorded values describe whatever sits at db_path_ after the open. If another file was renamed into place between path lookup and the open, the watch follows that file while SQLite holds the other one. I could move all the checking after the open, but an after-only identity cannot show that anything changed, so I need a baseline from before.

So I stat db_path_ just before db_.Open and compare device and inode with `st`. On a mismatch I Disconnect and return kErrorBadDb with a detail message. A missing file before opening is normal for a new store, so I compare only when the first stat succeeded. A test should pause a child process mid-open and swap the file, then expect this error. The new stdout capture and WaitUntilStopped in the program runner probably exist for that.